In the account code, IPv6 address text is canonicalized through a URL-specific IPv6 parser and serializer that come from the xray IP-text helpers. The canonical form should instead come from the project's own URL utilities, so that every place producing standard IPv6 text gives the same result.

At present, standard_ip_text passes IPv4 text through unchanged. IPv6 text is first checked with xray::is_ipv6_text, then parsed with xray::parse_url_ipv6, then re-serialized with xray::serialize_ipv6. If that parse fails, the function drops through and returns std::nullopt. This means account code depends on xray internals for canonicalization, and it can drift from how the rest of the project normalizes IPv6. I want to call normalize_ipv6 from util/url.hpp instead, which is probably already the shared helper. It likely returns std::optional<std::string>, so it fits as the direct return value. That still needs checking.

I keep the is_ipv6_text gate, so non-IP text still gives nullopt. A test should cover several cases: compressed and uncompressed forms, embedded IPv4 tails, uppercase hex, and zone or bracketed inputs. It should confirm the output matches what the old serializer produced. It should also confirm that input rejected by normalize_ipv6 still gives nullopt.